The same small helpers are written out several times across the code base. Tables of powers of ten as 64-bit integers appear in at least three places, under different names and lengths. The JSON reader decodes the one-character escapes with a switch even though the same file already keeps a lookup table for them. The PEG grammar code repeats its own "is this a terminal", "is this rule silent" and "find or add this byte set" logic. Each helper should have one definition that every caller uses, so the copies cannot drift apart, with no change in behaviour.

In the JSON reader, plain_number keeps a private eight-entry table, kPow10Int, used only to scale the digits read so far by 10^frac_digits after digit_run. The writer has its own kPow10U64 with sixteen entries, and the decimal code has kPow10u64 with twenty. These are the same values under three names. The decimal code reads index 19 both in mul_pow10 and for its to_string chunk size, so one shared table has to reach at least 10^19. I will put a single kPow10U64 in a shared digits header, include it from all three files, delete the local copies, and rename the decimal uses from kPow10u64 to kPow10U64. In the reader, digit_run reports fewer than eight digits at that point, so the index stays small.

The escape decoding in plain_escaped_string is a switch over the byte after the backslash, while further down the same file there is an anonymous-namespace ShortEscapes table that maps exactly the same eight bytes. No escape decodes to a zero byte, so 0 can mean "not a short escape" without ambiguity. I will move that table above plain_escaped_string and use it there. The code that already uses the table sits lower in the file, so it still sees it once it is defined earlier, and the empty namespace left behind should be merged away. I prefer this to keeping the switch. The table already exists and the writer side depends on it, so two spellings of the same mapping are exactly what I want to remove.

Using the table changes the order of operations. I want to look up the byte after j and then test both that data[j] is a backslash and that the lookup is nonzero. That means data[j + 1] is read even when data[j] is not a backslash. Before I rely on this, I need to check the loop that finds j. Either it has to guarantee that j + 1 is within the input whenever control gets here, or the reader's buffer has to be padded. If neither holds, I keep the backslash test ahead of the lookup. Anything that is not a short escape, including \u, still makes the function return false without moving pos_, as before.

The PEG files have the same kind of duplication. The quick-set pass has an is_terminal switch listing the compound ops. It also builds the "silent" condition twice inline and has index_of for finding or appending a ByteSet in g.firsts. I will add is_leaf and is_silent next to the Op enum, and a generic intern over a vector of ByteSet in the byte-set header, which then needs cstdint and vector. is_leaf checks literal, literal_ci, or any op at or after soi, so I must confirm that the enum order puts every compound op before soi. Otherwise it will not match the old switch.

Other callers of the old local names may exist in files I am not touching. A build across the whole project will catch any that are left.

For tests, number parsing should still give the same values when a fraction ends within eight digits, and decimal to_string should be unchanged for values needing more than 19 digits. Each of the eight short escapes should decode correctly, an invalid escape should still fail with nothing consumed, and a string that ends right after a plain run should parse correctly. The quick-first sets for a grammar should also stay the same.